When the heartbeat times out, the live channel currently aborts its websocket instead of closing it, so the server sees a dropped connection rather than a clean close. The channel should send a normal close frame (code 1000) and fall back to dropping the connection only if the peer never answers. Tests should be able to verify how each connection ended.

Today the heartbeat timeout in LiveChannel calls m_socket->abort(). The comment there says this is because a silent peer would never finish the closing handshake. The result is that the server can never tell a deliberate recycle from a network drop. The test for an explicit close() only checks that wsClientCount reaches 0, which says nothing about whether a close frame was sent. I want to close first and then, if the socket is still the current one, arm a grace timer that aborts it. The timer captures a QPointer so it never touches a deleted socket. It belongs with the heartbeat timers in stopHeartbeat, so a reconnect or stop also cancels it.

On the test side, the fake server needs to record each client's close code and reason. This goes in a wsCloses() list, declared ahead of the websocket server, because the server's sockets report their closes while it is being destroyed. The heartbeat test then checks for exactly one close with code 1000. The close() test checks code 1000 with the reason "client disconnect", and that the client count is 0.